The pane painter measures character widths through a layout call that does not match how the layout now positions characters. Selection highlights and per-byte runs should land exactly where the layout places each character, including position-dependent ones, so painted text and selections line up with carets.

Right now PaintBytes asks layout_.AdvanceAt(code, x) for each byte's width and then advances x by it. PaintLine widens the selection past a selected line break by AdvanceAt(' ', 0). The layout is moving to two separate notions. One is a fixed width for a character. The other is the next pen position reached from x after drawing a code, which probably matters for tab-like codes whose width depends on where they start.

In PaintBytes I take the advance as layout_.Next(x, code) - x. That keeps x in step with the layout's own stepping, so runs and box-drawn codes start where layout_.X would report. The line-break extension does not depend on position, so there I use layout_.Advance(' '). Any other callers of AdvanceAt still need a look. A test should check that byte-run x positions match layout_.X for each offset, including position-dependent codes. It should also check that a selection spanning the line break extends exactly one space width past X(line, to).